Clicking the program's launcher while the protractor is already running does not bring it to the front. Neither does any other activation the desktop sends through the org.freedesktop.Application interface. If a script started the program over the session bus, it also still ends once that script leaves. A launcher activation should show the window in front and keep the program running like a copy the user started. Separately, a scripted call that changes the protractor should reach the bus as one announcement when the frame that shows it is drawn.

Today the main window builds its layered base with only a parent. The base then works out internally whether it is an X window or one drawn onto a Wayland native desktop. The main window reads geometry through free functions, VirtualDesktopRect and PrimaryMonitorRect, and pulls in NativeDesktop.h directly. I want the choice of how the window is shown made once, at startup, by PresenterFor, and handed in as an IPresenter. Then TfrmMain takes the presenter in its constructor and passes it to TLayeredWindow. Desktop size, the first-start placement and the key state all come from Presenter(), so m_keys is built from it as well. The alternative is to keep branching inside the window, which would spread X11 and Wayland cases through every caller.

For activation, I am adding ActivateFromDesktop plus a small bus object registered on the session bus just before the automation is published. It is a QObject parented to the window, so a raw pointer is enough, the same as m_clientLifetime. The delicate case is a copy the bus started for a client. Once the desktop activates it, EndWhenClientsLeave must no longer end it; it behaves as if the user took over. With no session bus, registration just fails quietly, as publishing already does.

For announcements, a frame scheduler owned by the window decides what each pass of the event loop draws. The automation gets a frame watch that reports a frame coming only when a skin is loaded, so without a skin nothing waits. Tests should cover three things. An activation cancels the end-on-leave. The frame watch is false without a skin. A call's changes produce exactly one update, emitted with its frame.